The check for "Program Serial Number is on and aimed at this area" is written out twice: once inside the per-location test and once as its own helper further down. If someone changes one copy, the per-location test and the area tests could disagree about whether the serial number targets an area. I want a single definition that both use, with no change in behaviour.

Right now `SerialLocation` opens by testing `ProgramOptions.ProgramSerialNumber` and whether `SerialNumberParameters.Target` equals the requested target. That is exactly what `SerialTarget` returns. `SerialTarget` is defined after `IDTaken`, below `SerialLocation`, so it cannot be called there without a forward declaration. That is probably why the test was copied. `DataArea` and `IDArea` already go through `SerialTarget`, so the area-level and location-level answers depend on two separate copies of one rule.

I'll move `SerialTarget` up so it sits directly above `SerialLocation`, and have `SerialLocation` return false when `!SerialTarget(target)`. A forward declaration would also work, but it leaves the helper far from its first user and adds a line that serves no other purpose. While I'm there I'll break the one-line `DataArea` over several lines. Its logic stays the same: a nonzero `DataSize`, plus either `ProgramData` or an EE serial target. Nothing else should need to change, because each caller sees the same result. The existing behaviour is what tests should keep pinning down. With the serial option off, or aimed at the other area, no location counts as a serial location. For the ID target, counting starts at 0; otherwise it starts at `StartingLocation`. The count is `NumberLocations` clamped to 1..4.